The streaming window test that feeds four decoded capture halves is flaky. It fills all the halves and then waits for four decoded blocks. The worker can miss half wake-ups when halves arrive faster than it decodes, so the wait can time out. The test should pass reliably.

Right now the test calls fillCaptureHalf four times in a row, alternating between half 0 and half 1. Only afterwards does it wait for decodedBlocks() to reach 4. The half events are auto-reset, so if two halves are filled before the worker gets to the first, the event fires once and the worker decodes once. The count can then stop below 4, and the 60000 ms wait fails. Nothing is wrong in the product: the test drives capture faster than real double-buffered audio would.

I'll feed one half at a time and wait for decodedBlocks() to reach half + 1 before filling the next, using a std::uint64_t comparison. That is better than relaxing the threshold, which would hide lost blocks, and better than sleeping between fills, which is still a race. The later checks on the indicator and the meters stay the same. A comment in the test should explain why the fills are serialized.